Reading a WindowEx frame's title through the property interface doesn't work. Callers ask for the title at property index 33, which is what the tests use for both stored titles and the default title, but the frame answers at a different index, so they get an empty value back.

The frame should report its title at index 33. That covers a title stored in the block and the default title used when a block's version carries none.

Separately, what an empty frame block stands for (the kit's plain frame and its default title) should be defined once and shared, not kept privately in this file. That way every place that reads, writes or creates frames agrees on it.

Today `WindowEx::readProperty` answers only when the index equals `kTitle`, and `kTitle` is 25. The value-rules test asks `readControlProperty(kTestWindowId, 1, 33, 0)` and expects either the stored title or the default one. At 25 that request falls through to the empty `PropertyValue`, so the comparison sees "". The fix itself is small: `kTitle` becomes 33. While I'm in `readProperty` I'll rename its parameter from `k` to `index` so it reads as a property index.

The larger part is the defaults. This file carries its own `defaultFrameValues()`: rounded lines, the two border colours, background picture 100, title shown, title bar, drag-move 1, layered, full opacity, visible. It also has its own `kDefaultBackgroundId` and `kDefaultTitle` byte string. The writer, the reader and the tests all have to agree on what a bare frame means, and a private copy here can drift from theirs. I'll take these from shared definitions instead: `defaultWindowExValues`, `kDefaultBackgroundPictureId` and `kDefaultFrameTitle`, used next to `readWindowExValues`. I still need to check that the shared defaults match the fields and numbers this file used, one by one. Otherwise the plain frame quietly changes its look.

With `defaultFrameValues()` gone, the `BorderType` enum is only left here to name `kLinesRounded` in that function. I'll drop it, after confirming that nothing else in this file (`geometryFrom` takes `borderType` as a plain int) names `kLinesSquare`, `kNoBorder` or `kSkinnedBorder`.

For creation, `createFrame` picks defaults for empty `kindData` and `readWindowExValues` otherwise. It builds the `WindowEx` and returns null when `created()` is false. Other kinds probably follow the same shape, so I'd rather register `kWindowExKind` with the generic `createControl<WindowEx, defaultWindowExValues, readWindowExValues>` than keep a hand-written copy. Before relying on it I need to check that it also picks defaults for empty kind data and returns null on a failed create. The constructor returns early when `created()` is false, and a half-built frame must not be handed back.

Some behaviour stays as it is. `backgroundPictureOf` still treats a 4-byte value as an id, mapping the default id to `defaultBackgroundPicture()` and anything else to `pictureByHash`. It only swaps in the shared id constant. In the constructor, `plainButtons_` still comes from `args.kindData.empty()`, opacities are still clamped to 0..255, and a frame whose block has no stored title (`titleWasStored` false) still gets the default title. The edge worth watching is the empty block. It must produce both the plain buttons and the shared default values, including the default title, because `defaultWindowExValues` probably leaves `titleWasStored` false.

The test side already asks at index 33. It now reads into an `OwnedPropertyValue` and frees the text with `freeText`, which is a change in that file rather than here. What the tests should pin down: for each block version without a title, reading index 33 yields the shared default title, and a stored title comes back unchanged. An empty frame block should also give the same values as the shared defaults, and a frame that fails to create should still yield no control.